When the compressor's buffer is exactly full and all declared input has already been consumed, or no input is currently available, `FillWindow` still slides the window before it returns. That slide copies data for nothing. The window should slide only when new input is actually going to be copied in.

Today `FillWindow` computes the free space as kBufferSize minus lookahead_ minus strstart_. If that is zero, it calls `Slide()` first. Only after that does it check whether the declared input is exhausted (consumed_ + inPos_ >= declared_) or whether the current input chunk is used up (inPos_ == inLength_). The comment I want to add names the common case: a full 64 KiB chunk ends with a full buffer. The slide then runs and the function immediately returns EndOfInput or NeedInput, so the copy was wasted work.

The fix is to move the space check and the slide below both early returns. The slide is then deferred to the next call that actually has bytes to copy. The observable state changes slightly: after NeedInput or EndOfInput the buffer can stay completely full, not slid. I still need to check that callers and `Slide()` itself tolerate that. In particular, the match search must never assume free space remains after EndOfInput. A test should feed input whose size exactly fills the buffer, at a chunk boundary and also at the end of input, and check that the round-trip output is identical to before.